The group panel's controls are loose fields on the main administration window, which builds them inline. The helpers that build a list page with add/remove tools and the "Übernehmen" apply strip are private to that window. I want the group panel to become a self-contained widget that owns its controls. The user panel and the group panel should share one way of building these two pieces, so they keep the same look and behaviour. That covers object names, the disabled apply button that is not auto-default, and the selection and edit settings of the lists.

Today TMainForm has two private builders. BuildRelationPage makes a page with a toolbar above a ui::TQVListView. The toolbar shows text beside 16×16 icons and holds the add and delete actions. The list has a hidden header, no root decoration, a 500-pixel first column, extended selection and no edit triggers, and it is returned through a pointer reference. BuildApplyStrip makes a right-aligned "Ü&bernehmen" button with the given object name, disabled and with autoDefault off. A comment explains that ShowPanel assigns the default role later. Neither builder touches any TMainForm state. They are members only because the window was the one place that built panels.

That becomes a problem once the group side moves into its own class. TGroupPanel, in group_view.h, takes acGRUSAdd, acGRUSDel and the rights page, and it needs exactly these two pieces for lvGrUsers and bbGrOK. I could leave the builders as members and hand the panel a TMainForm pointer, but that ties the new widget back to the window it is meant to be separate from. Copying the code into the panel would let the two sides drift apart, for example in auto-default handling. I will move both builders into free functions, NewRelationPage and NewApplyStrip, declared in admin/panel_parts.h. Both panels then call the same code. The signatures stay the same, so the user panel still fills lvUSGroups, lvUsEquals and bbUsOK through the reference parameter.

A few details need care. Both builders create widgets with no parent and rely on addTab or addWidget to reparent them, which should still hold when they are free functions. The object names "lvUSGroups", "lvUsEquals" and "bbUsOK" have to survive unchanged, because lookups by name and help contexts may depend on them. The names given to pcUser->widget(1) and widget(3) after addTab are unaffected. The comment about ShowPanel giving the default role belongs with the function, because the group panel relies on the same contract when SetAktGroup calls ShowPanel(pGroup, pGroup->bbGrOK()).

Several other things change with this. main_form.h loses both declarations and the five group fields. pGroup becomes a TGroupPanel*, with a forward declaration. BuildGroupPanel builds the panel and connects bbGrOK and the lvGrUsers selection to acGRUSDel. Every use of edGrBez, pcGroups, lvGrUsers and bbGrOK moves to the panel's accessors: in the group panel code, the help contexts, ActionUpdate and the add/delete-users code. Those files need group_view.h included. The separate group layout file goes away.

A test should check the following. The user panel's relation lists and the group user list keep their object names, extended selection and hidden headers. Each toolbar holds the two actions it was given. bbUsOK and bbGrOK start disabled and are not auto-default. After ShowPanel, the visible panel's apply button is the default. Clicking an enabled bbGrOK runs ApplyGroup and leaves focus inside the group panel. Selecting rows in the group's user list enables the delete action.